Saving a key into a large INI file builds a second complete copy of the file in memory before writing it back, so memory use doubles with file size. Writes should go out from the bytes already read plus only the changed lines, with identical file contents.

Today IniDocument::edited returns a std::string. It appends the mark, every unchanged stretch of content, the splices and the U+FFFD replacement for an unreadable tail into one buffer, reserved at the full size plus 1024. The store then passes that string to replaceFileAtomically. So for a large file both the document's bytes and the new copy are alive at once. I am making edited return an Edit that holds the mark, views into the document's content, the tail position and its U+FFFD encoding, and the sorted splices. Its pieces() yields the views and changed lines in order. replaceFileAtomically and fill then take a span of string_views and write each one in turn, in chunks.

Chunking was chosen over a streaming callback because pieces map directly onto the existing write loop. The catch is lifetime: the views are valid only while the document lives. The store keeps `current` alive across the write, and this test helper concatenates the pieces before it reassigns `doc`. The tail rule has to carry over exactly. When a splice lands at content end and tail_ lies inside, the text before the tail is emitted and then tailAs_. An empty UTF-16 document still gets kUtf16LeMark. Tests should check that the joined pieces match the old output for these cases: a cut-short tail with appended text, a new file, and an existing mark.